The simulated base station gives the rest of the simulation no sign when the PC has finished with it. "<W" only turns report forwarding off. A simulated production line needs to hear about "<W", the PC's last command before it lets go, so it can move on when the PC is done with one module. Embedding code should be able to register a callback for this, in the same way it already can for "<RS". The command parser has also become one long function that is hard to extend, and its parsing behaviour should stay as it is.

Today `CommandByte` parses every PC command in one switch on `stage_`. A local `reject` lambda records the byte in `ignored_`, resets, and restarts at `Stage::kCommand` if the byte was '<'. After the switch, a trailing block finishes "<@:I" once two name bytes have arrived, and "<@:S" or "<@:P" once `field_` reaches `length_`. "<W" only logs the command, resets and clears `reportMode_`. The only outward signal is `reportModeHook_`, fired when "<RS" switches report mode on. Nothing tells the owner that the PC has released the station. The devices code is moving to a list of line modules with a take-away option, and it probably needs exactly that signal to retire one module and bring on the next.

The feature itself is small. I will add a `releaseHook_` beside `reportModeHook_`, with a setter `SetReleaseHook` commented in the header, and call it after "<W" has reset the parser and cleared report mode. The hook runs last, so anything it does sees the station already idle. It is optional, and a null function is skipped, as with the report hook.

Adding it to the existing function would make a long function longer. So I will split it into one reader per command family. `CommandLetter` handles the byte after '<'. `RelayCommand` handles the byte after "<R". `RadioCommandByte` handles the rest of "<@:". `LengthDigit` handles the two length digits. Each returns false for a byte that fits nothing. `CommandByte` then turns false into a single call to `Reject`, a member that replaces the lambda. The finishing actions become `Identify`, `ReadParameter`, `SetParameter` and `PassToModule`, the last three each ending in `Reset`. Another option is a table keyed by stage, but the stages need different state (`field_`, `length_`, `radioKind_`). Plain functions that return a bool keep the control flow readable without new machinery.

The edge cases need care so that behaviour stays as it is:
- **Stray byte while idle:** it used to be pushed onto `ignored_` with no reset. It now goes through `Reject`, which also calls `Reset`. While idle that should be a no-op, but I should confirm `Reset` touches nothing beyond the parse state.
- **Colon stage:** I set `stage_` to `kRadioKind` before checking for ':'. A wrong byte still returns false, and `Reject` resets the stage, so the result is the same.
- **Length rules:** a non-digit, a zero length, or an "S" length below 2 is still rejected.
- **Module ID stage:** this stage accepts any byte.
- **Name and body stages:** they push first and then complete, as before.
- **Escape bytes:** `kEsc` is still checked first and abandons a half-received command.
- **Stages outside the radio family:** if one reaches `RadioCommandByte`, the default case rejects it rather than ignoring it silently.

Beyond this file, the header gains the declarations and the `releaseHook_` member. The devices side probably needs to register the hook when take-away is enabled. That wiring still needs a look to be sure it does not reenter the base station in a way that disturbs the parse state. The hook being called after `Reset` should help with that.

Tests should pin down the following:
- "<W" calls a registered hook exactly once, after report mode is off.
- "<W" with no hook registered behaves as before.
- "<RS" still fires its own hook only when report mode was off.
- Malformed input keeps its old handling: a wrong byte after "<@" resets, a '<' inside a bad command restarts parsing, a bad length digit rejects, and idle garbage lands in `ignored_`.
- "<@:I", "<@:S" and "<@:P" still produce the same `Commands()` strings and the same outgoing frames.